In the send list, each row's label beside the send knob says only "off" when the send is down. When the send is up, that label is dimmed and gives no level, so you have to read the knob to learn how much is being sent. A raised send should show its level in the same format the mixer strips use for their volume. An off send should still read "off" in the highlighted colour.

Today updateOffLabel treats a knob volume below 0.0001 as off. It then switches m_offLabel's foreground role between QPalette::Highlight and QPalette::PlaceholderText and sets the "highlighted" property. It never changes the text, so the label's content carries no information once the send is up. I want the label to do double duty. When the send is off it shows tr("off") in the Highlight colour, as now. When the send is up it shows KRMixerFormat::volumeLabel(level), the same formatter the strips use, so both read identically. I'll use WindowText for that case because it is a real value and should not look like a placeholder. Calling the existing formatter is better than writing a second dB-formatting routine here, which could drift from the strips' format.

A level string like a dB figure is wider than "off". The label's fixed 36-pixel width in layoutSubviews would probably clip it, so I'm widening it to 56 and moving it left. textLabel then has to give up more room than that, so its width calculation grows from side + 36 to side + 88 and the name can't run under the level. Because updateOffLabel sets the text, a test should check that a zero volume gives "off" with the highlighted property true. It should also check that a raised volume gives exactly what volumeLabel returns for that level, with highlighted false.